The Portuguese voice is slow to start and flat at the end of words. Every text opens with the full phrase pause from prosody, often close to 100 ms or more, so the first sound arrives late after a keypress. A text should begin to sound within 40 ms of playback. Also, a stressed syllable that ends its word (as in "fim" or "car") holds the stress pitch and never reaches the word's final pitch, so questions and statements sound alike. Such a syllable should rise or fall on its own vowel.

Right now `apply_prosody` gives a stressed vowel one pitch point: the stress step's pitch at 80 % of its duration. The end step's pitch only shows up on a later vowel. In ";575|casa" that later vowel doesn't exist, because only "s" and a pause follow the stressed "a". So the end value never sounds, and the vowel comes out as "a 145 80 253". A pattern like 519 against 591 is then lost whenever the stress falls on the last syllable. That is common in Portuguese, and it is where questions and statements differ.

My fix is to look ahead inside the word. If no vowel or glide follows the stressed vowel, it gets two points: the stress pitch at 30 % and the end pitch at 90 %. That gives "in 145 30 161 90 299" for ";519|fim". A consonant after it, like "r2" in "car", then carries the end pitch: "r2 145 50 299". When a vowel does follow, as in "casa" or "fina", nothing changes. The stressed vowel keeps "80 161" and the last vowel carries "50 299". The existing DurationsFactorsAndPitch expectations change to "a 145 30 253 90 230" and "a 116 30 230 90 230" because of this. I considered inventing an extra pitch-only line for the tail instead, but MBROLA lines already take several pitch pairs. So I'll use that and widen the tool test's regex to allow up to two pairs.

For the late start, I'll add a pass over the finished lines rather than changing pause durations inside prosody. The long opening pause is right as phrase structure, and only the start of a whole text matters for latency. `shorten_leading_silence(lines, allowed_ms)` walks the lines before the first non-pause phoneme and skips ";" comments. It cuts the first pause to the allowance and keeps its pitch fields, so ";", "_ 96 50 185" becomes "_ 20 50 185". A pause already shorter, like "_ 12", stays. Later pauses in that run share whatever is left: "_ 160" after "_ 12" becomes "_ 8". A pause that gets nothing is dropped, so "_ 96", "_ 160 …" leaves just "_ 20".

The closure of a p or t is silent for about half its duration. So before an initial p or t, the allowance drops by half that phoneme's duration. For "t 20" that gives 20 − 10 = 10. For "p 64" the result, 20 − 32, is negative, so it is clamped to the shortest pause, 1 ms, rather than removing the pause. Nothing after the first sound is touched, so "a 60", "_ 420" stays as it is, and an empty list stays empty.

Elsewhere, the driver builds its lines through one shared function that runs the prosody chain and then the trim with a 20 ms allowance. The voice test's `planned_ms` and the pho tool can use it too, so their durations match what is spoken. Latency also depends on the first chunk being small. I'll have the driver hand over its first chunk at about 100 ms of audio, with a smaller MBROLA read before it.

The unit tests should pin the exact output strings for the five words: rising, falling, consonant after, vowel after, and nasal plus vowel. They should also cover every trim case: comment skipping, pitch kept, sharing, dropping, the p/t reduction with its 1 ms floor, untouched later silence, and empty input. Tests at the tool, driver, engine and game level then check the sums (silence above 0 and at most 20) and the first loud sample within 40 × 32 bytes.